When a conversion's output name already exists, a re-run either skips the file with --skip-existing or writes a second copy under the next free number. Users who re-encode a library in place end up with duplicates like "[1]". They want a --replace-existing option that overwrites the earlier output, but only once the new one is complete. It must be rejected when given together with --skip-existing.

Today the argument parser knows --skip-existing and turns conflicting choices into "give one" errors, like the -b/-V/--abr check. I add a parallel option that sets Batch.ReplaceExisting. Both options decide what an existing output gets, so combining them fails with a message saying so, worded like the others. The usage text gets an entry that names the default (next free number). On the driver side, the name claim treats only things a rename cannot replace, such as folders, as taken. Publish replaces only the name an earlier run gave, never a stopped name or a numbered one. That way a twin name within the batch still gets numbered, and a stopped run leaves the old file as it was.

In the argument test I pin down three things. ReplaceExisting is false when a settings file is loaded without the flag. The flag alone parses and sets it. Combining it with --skip-existing fails with an error containing "what an existing output gets; give one". I add that last case to the table of conflicting choices next to the --source-cbr/--source-vbr entry. The driver behaviour is covered by its own test.